This source file and several of its neighbours no longer match the project's formatting style. A number of lines run past the column limit. Wrapped parameter lists, such as the one for `FSServices::CreateDownloadDevice`, have continuation lines that do not line up under the opening parenthesis. Trailing comments in related headers are spaced unevenly. This makes formatter checks complain and leaves future diffs noisy with whitespace churn. I want these files brought into line with the configured style. Behaviour, strings, signatures and comment wording must stay exactly as they are.

The code here behaves correctly, but its layout has drifted from the style the rest of the project uses. Some statements sit on a single line that runs long, and the formatter would break them. Examples are the one-line body of `FSServices::LinkManager()`, the `RunStep` call in `SaveConfiguration`, and the `beginNeuronTransfer` call. In `CreateDownloadDevice` the parameter list and the `std::make_shared<flashsvc::DownloadDevice>` argument list are wrapped, but their continuation lines sit well left of the opening parenthesis. They look aligned for a shorter prefix than the one now in front of them.

A formatter pass then rewrites them, and whoever touches the file next gets unrelated whitespace changes mixed into their real work. The wrapped lines appear to land within roughly 120 columns, which suggests clang-format with that limit. Before relying on that, I still need to check the repository's formatter configuration.

I intend to run the project's formatter over the affected files rather than hand-wrap selected lines. That gives exactly the layout a later format run would produce, so the files become stable under the check. I could instead raise the column limit or fence this region off with format-off markers. Either would only hide the drift, and both would diverge from the rest of the codebase. I am not changing any logic, names or control flow. The cancel flag passed to `RunStep`, the `neverCancelled` constant in `RestoreConfiguration`, and the ordering of `helpers::ldv_close` and `running_ = false` all stay as they are.

The trickiest spot is the chained expression in `DownloadImage`. It builds the status text "Information:Writing device's memory at 0x%1" from `QString::number(..., 16)`, then `.toUpper()` and `.rightJustified(4, '0')`. Reflowing a chain like that must not move a call onto the wrong operand or alter the literal. I will read it back after formatting to confirm the argument to `.arg` is the same expression. Beyond that, the change must not split or reword string literals or trailing comments.

The same pass has to cover the companion files so the whole area is consistent. The header declaration of `CreateDownloadDevice` needs the same alignment fix as the definition. The `DownloadDevice` constructor declaration gets rewrapped. Four of the `platform::Event` members in `DownloadManager` are too long with their trailing comments and will break before the member name. The struct fields in the network simulation header get the standard two spaces before `//`. The test fixture's subscribe lambdas and long initializer lists are rewrapped too. None of these change meaning, but leaving them out would keep the format check failing.

As for verification, there is no new behaviour to pin down. The existing tests must pass untouched. That matters most for the ones that compare the logged "state", "log" and loader lines, because those would catch any accidental change to emitted strings or event arguments. I also want a formatter dry run in check mode to report nothing across these files. Once that holds, a rerun of the formatter should leave them byte-for-byte unchanged, which is the real guarantee against the drift coming back.